The window-invariant check reports a "commands follow active" violation whenever the application menu's title names something other than the collapsed active window's application. It does this even when another application is frontmost, and our menus then aren't in the menu bar at all. That stale title is invisible, so the report is a false alarm. The check should only complain when our menus actually show.

Today the commands-follow-active check skips the application-menu title only when the title is empty or equals the plain "Application" title. Otherwise it looks up the active window and reports unless that window is collapsed and its application matches the title. Nothing in the state says whether our menu bar is visible. So when we are inactive, hidden, or not a regular application, a title left over from earlier still trips the check. I'll add a boolean to the state for "our menus show". In `read()` it is true when the app is active, not hidden, and the activation policy is regular. The check returns early when it is false. The state default is false, so any other code that builds these states may need to set it.

For tests, the sound base state needs `ourMenusShow` set to true so the existing title checks still apply. I'll add a case with `active` and `ourMenusShow` false, both windows drawing inactive, and the title "TextEdit". It should describe to no violations.